The image-processing sources do not follow one consistent layout. Some short functions are written on a single line and others are not. Some switch cases put the label and its statement on one line. Several statements run past the project's line-length limit. The same inconsistency shows up in the kernel selection, the overflow handling, the interpolation code and neighbouring files. I want these sources laid out uniformly in the project's formatting style, with no change in behaviour, so that formatting checks come back clean and later functional changes don't get buried in whitespace noise.

Right now this file mixes layouts. `Wrap` and `IsKernelMethod` are one-line function bodies, but `Mirror` just below `Wrap` is written out normally. `KernelFor` is a switch where every case shares a line with its `return`, from case 3 through the default that returns `KernelPower(d, 2.0f)`. The default branches in `OverflowCoordinates` and `GetPixelColorWithOverflow` are also written as one-liners. Several statements run long: the nearest-neighbour `read(SampleIndex(...), SampleIndex(...))` call, the `direct` condition in `GetPixelColorInterpolated`, the `px`/`py` declaration, the raw pointer computation into `m_SrcBits`, and the `xs`/`xe` and `ys`/`ye` declarations in `GetAreaColorInterpolated`.

Nothing here is broken functionally. The problem is that the layout doesn't match one style. Code reformatted by the project's formatter would produce spurious diffs against these lines, and any formatting check over the sources would flag them. The same pattern appears elsewhere. The `OrFailure` lambdas in `Resample` and `AutoWhiteBalanceNovel` are written with the lambda opening on the call line. There are long `NearestRow` signatures, a one-line `XLogX`, and compact `case 1: result = ...; break;` labels in the threshold code. So I am treating this as one pass across all the affected files rather than a local tidy-up.

I plan to apply the formatter's style mechanically instead of hand-editing only the worst lines. Fixing only the over-long lines would leave one-line functions and compact case labels in place, and the next formatter run would touch them anyway. The rules are uniform. Every function body goes on its own lines. Every case body goes below its label. Long statements break at the outermost sensible point: after a comma in an argument list, after `&&` in the `direct` condition, or after `=` for the pointer computation. Where a declaration has two declarators, such as `px`/`py` or `xs`/`xe`, the second declarator moves to the next line, aligned under the first name. For the `OrFailure` calls elsewhere, the lambda goes on its own indented lines and the trailing `0` argument goes on a final line, which is how the formatter handles a lambda that is not the last argument.

Comments need care. The `// method 18` note has to stay attached to the default return in `KernelFor`. The `// nearest neighbour` and raw-bytes comments must stay on their `if` lines. The entropy comment in the threshold code must stay above the call it explains. No token may change, including casts like `size_t(px)` versus `static_cast<size_t>(py)`, which I am leaving exactly as they are even though they are inconsistent. Reordering or retyping anything would turn a formatting change into a behavioural one.

Nothing else should need to change in code. Whatever style configuration or check the project uses probably needs a look, to confirm it matches these choices, so the result is stable under a second formatter run. Headers declaring these functions are unaffected, because no signature changes. That includes `NearestRow`, whose parameters only rewrap.

For verification, the existing tests for resampling, interpolation, white balance and thresholding should pass without any edits. Since the token streams are identical, the compiled output should be unchanged too. Beyond that, the important check is idempotence: running the formatter over these files afterwards should report no differences. That is what keeps later functional changes to this code free of layout churn.